The account API still hands raw JSON back to callers for the session answers of email verification and password reset, for the profile and avatar answers, for the server's client list, and for the answer to a client-requisites update. Profile and requisites updates also take raw JSON as input. Every caller therefore re-parses and re-checks the same fields itself, for example the settings dialog that reads a client's id and requisites. These calls should return and accept the app's typed models, so parsing and validation live in one place.

Today verifyEmail and resetPassword return the object from apiwire::requireObject as Json. updateProfile, uploadAvatar and deleteAvatar do the same. employers and updateEmployerRequisites return Json as well. updateProfile and updateEmployerRequisites take their requisites as Json and place them straight into the request body. Callers such as the employer requisites dialog then run integerOf on "id", look up "requisites" and check each key's type by hand. That dialog code is fragile and duplicates work that belongs at the boundary.

I'll have these methods return the typed models from models/account.h. verifyEmail and resetPassword give an AccountSession. The profile and avatar calls give an Account. employers gives a std::vector<ServerEmployer>, and updateEmployerRequisites gives a ServerEmployer. Both update calls take Requisites, and each implementation builds the body with toJson. Each body wraps the requireObject result in fromJson, so the non-object check stays where it is. I leave documents, createDocument and publicReport as Json for now, to keep this step contained.

The dialog needs rewriting against ServerEmployer. It must still refuse a record with no id. It must refuse requisites that are absent or not an object, while accepting null as "none yet", so the model probably needs a kind for each of those cases. It must refuse a shown field that is present but not text, so blanks never overwrite server data. Other callers of these methods probably need the same update, and that still needs a look.

The endpoint tests should stop comparing the raw object. They should compare what the model read: the session's token, id, username and whether a fault is set, the account's id, username and readability, and the list of employer ids. The expected request bodies should stay unchanged.